Copying the estimator's model state (say, to take a snapshot) and later restoring it, by copy or by move, after Φ has grown or shrunk in place can leave Φ pointing at freed or wrong memory. Snapshots and restores should always give a correct, still-growable Φ.

Φ (and BᵀΦ) grows in place: `AppendColumn` keeps a spare-capacity `arma::mat` store and makes the column matrix a view into it, and `RemoveColumn` shifts columns inside that store. Both store and view sit in `ModelState` as plain members, so copying or assigning the state copies or replaces the store while the view keeps its old pointer. Copy-assigning a same-sized Φ writes into the view's memory even as the store is being replaced. Armadillo also keeps matrices of at most `mat_prealloc` elements inside the object, and moving those copies them. The old `Storable` test only looked at capacity, so a view could hold that few elements, and `RemoveColumn` kept views down to one column.

I'll wrap the memory in a `ColumnStore` whose copy starts empty and whose copy-assignment keeps the target's own memory, while moves carry it along with the view. Both state members and the two function signatures take that type. Views must hold more than `mat_prealloc` elements, checked on the view's own size. `RemoveColumn` turns a view that gets too small into an owned matrix. A mismatched column now goes to `insert_cols`, which reports the error. A test should snapshot, grow and shrink, restore both ways, and then keep growing, with rows = 3 to sit just above the in-object size.